When a film is added to or removed from a built, sorted disk index, the current code is slower than it needs to be. Adding re-sorts the whole index after every film, and removing scans every entry for each disk number. Film editing and new-film creation are being wired up, so these updates will happen often and should cost about a lookup per disk. The index must stay sorted and correct.

Right now AddFilmToDiskIndex finds or appends an entry for each disk number with FindDiskEntry and NewDiskEntry. When sort is true it then runs SortDiskIndex over the whole index. RemoveFilmFromDiskIndex runs erase_if over every entry for each disk number, takes the film out where the number matches, and drops entries left empty. Both ignore the fact that a built index is already sorted. Now that the edit and new-film paths call these per film, that cost matters.

I'll add a local lower_bound helper keyed on entry->Number. In the sorted path I search once per disk. If the number is absent I create the entry and insert it at that position, then add the film with AddOnce. Removal uses the same search: it skips the disk if there is no matching entry, and erases the entry if its film list ends up empty. The unsorted path stays as it is, because the base reader appends everything and then calls BuildDiskIndex once. Disks numbered -1 are still skipped. Removal now depends on the index being sorted and holding one entry per number, so I'll update the header comments to say so. Tests should check that the index stays sorted when a film's new number lands at the start, in the middle or at the end. They should also check that an entry emptied by removal disappears, and that two disks with the same number don't list the film twice.